A hive file that holds only whitespace, for example one a person emptied in a text editor leaving blank lines or a stray CRLF, is not treated like a truly empty file. It should load as an empty registry, and later writes should work normally, just as they do for a zero-byte file.

Today BuildTree returns an empty tree with kOk only when the bytes are literally empty. Anything else goes to ParseRegText. A file of spaces, tabs, CR and LF probably fails there, since it has no REGEDIT4 header. The existing test AHiveThatDoesNotParseIsNeverWritten suggests that a parse failure leaves the hive untouched, so opening a key with create would not persist anything. I could make the parser tolerate a blank input, but that spreads the special case into parsing. Checking in BuildTree whether any character other than space, tab, CR or LF exists is narrower and replaces the existing empty check. The zero-byte case is still covered by the same test, because find_first_not_of returns npos for empty input too.

For the test, I'm turning the empty-file case into a loop over "" and a mixed-whitespace string such as " \r\n\n\t\n". For each one I open Software with create and check the same REGEDIT4 shape gets written. That shows the blank file really behaves like a fresh empty registry.